When a volume is censored, the only thing we learn is that it is flagged, not why. To show censoring in a report or plot, each volume needs its cause: non-steady state, a spike, a spike's neighbour, or a kept stretch that was too short.

Today flagVolumes returns FlaggedVolumes, whose flagged vector marks each volume. It mixes several causes into one boolean: the leading non-steady volumes, each spike, the options.before and options.after volumes around it, and unflagged stretches too short to keep. A display needs to tell these apart. I could widen FlaggedVolumes to carry a reason per volume, but that changes every caller. Instead I add a separate function, declared next to flagVolumes. It takes the flags, the spikes, the options and nonSteady, and it recomputes the causes by priority, so flagVolumes stays as it is.

Every flagged volume starts as shortSegment. Flagged volumes inside each spike's window then become neighbour, spikes become spike, and the first nonSteady volumes become nonSteady. The window arithmetic has to clamp at 0 and at n − 1 without unsigned underflow, and it must skip spikes at or past the end. A test should pin down a full 16-volume case with two spikes and two non-steady volumes. That case has a short gap between the two spike windows and another short gap just after the non-steady volumes, plus unflagged volumes at the end.